The swim spline's side-step limit constant uses a generic name that other spline code probably also uses. That can make builds that merge source files fail or become ambiguous. The swim limit needs a name that cannot clash, with its behaviour left exactly as it is.

In `eSplineSwim::update`, the per-update change to `_sideOffset` is clamped by `swimClamp` to plus or minus `kSideStepLimit`, which is 12. That constant sits in an anonymous namespace. This gives it internal linkage in a normal build, but if several spline sources are compiled as one unit, all their anonymous-namespace names land in the same scope. A second `kSideStepLimit` elsewhere would then be a redefinition. I think another spline file probably defines one, but that still needs a look. The local helper already carries a swim prefix as `swimClamp`, so giving the constant the same prefix matches the file's own style.

I could instead nest the constant in a named namespace or make it a static member of `eSplineSwim`. The second would touch the header, and both do more than a rename. So I only rename it here, and its one use in `update` follows. The value stays 12 and the clamp logic is untouched, so behaviour is the same. A test should check that the combined build compiles and that the side step per update is still bounded to ±12.